When a grid's current cell is in a hidden column, such as a hidden key column the windows keep first, typing into the grid still acts on that cell. A printable key or F2 can open an editor there and write a value the user never sees. Typing can also start a search on the hidden values that jumps the row to a key the user never saw. A column of width zero is just as invisible as one marked hidden, so it needs the same treatment. The grid must never edit, search or write through a cell the user cannot see, whatever the column's lock.

Today `applyColumns` hides a column only when its `visible` flag is false. A column configured with width 0 stays "shown" as far as Qt is concerned, even though nobody can see it. Beyond that, nothing stops editing or type-ahead once the current index sits in a hidden column, and `moveCursor` deliberately lets the row move from a hidden column. So `QTableView::edit` opens an editor on any trigger the view allows: AnyKeyPressed, F2, or a programmatic call. `QTableView::keyPressEvent` also feeds printable text to `keyboardSearch`, which moves the current row by matching hidden data.

I'll add a `columnShown` helper that treats a column as shown only if it is in range, visible and of positive width, and use it in `applyColumns`. From then on, `isColumnHidden` is the single truth. On that I build `inHiddenColumn` for the current index, and guard in three places. The first is `edit`, which refuses any index in a hidden column. Catching it there rather than in the key handler also covers F2 and direct calls. The second is `keyPressEvent`, which swallows printable text without Ctrl, Alt or Meta when the current cell is hidden. Navigation keys and shortcuts still pass through, so the row-moving keys keep working. The third is `keyboardSearch`, a backstop in case the search is reached another way. Simply disabling the edit triggers wouldn't do, because a grid can mix shown and hidden columns and the triggers are per-view. The header needs the three overrides and the two private helpers declared.

Tests should type characters into a grid whose hidden key column is current and check that no editor opens, that the current row doesn't move, and that `total_changes()` is unchanged. They should also check that the model key survives whatever is typed, and that a bare grid still edits its shown cells normally.